When the simulator's destination has nothing listening, pressing Connect or Send, or running a repeated send, puts nothing at all in the activity list. The user sees no reason why nothing happens. Instead, one line should say why, in the form "Socket Connect Fail!! <ip>:<port> : Connection refused". It should appear only once, however many attempts a click, a second click during the connect wait, or a repeat timer makes, so the list is not flooded. Afterwards Connect must stay enabled. A repeat that outlives a peer close must still report the close.

Today the end-to-end test sendWithoutDeviceSendsNothing types 127.0.0.1 and a free port and clicks cmdSend twice. The second click lands during the wait, and by design it runs once after the wait ends. The test waits 2 * DeviceLink::kConnectWaitMs + 500 ms and asserts that the activity list is empty, and that cmdConnect is enabled again. That empty list is the problem. A refused connection leaves no trace, so the user cannot tell a dead peer from a button that did nothing. The wanted behaviour is a single explanatory line, and the test has to stop endorsing silence.

I am turning the test into a data-driven noDeviceSaysWhyOnce with three rows. The first is a single click on cmdConnect. The second is two clicks on cmdSend, the second during the wait. The third is a repeat: I choose optInterval(1), set cboTime to 0.3 and click cmdSend once. The same wait still applies. Each row must end with exactly one line ending in "] Socket Connect Fail!! 127.0.0.1:" + port + " : Connection refused". The check uses endsWith so the timestamp prefix does not matter, and Connect must still be enabled. The repeat row is the edge case that matters most. At 0.3 s the timer fires several times inside that wait, and each attempt would fail the same way. The count of one pins down that repeated identical failures are reported once, not once per tick. The queued second click pins the same thing for a manual retry. I keep the port in a local variable so the expected text names it exactly.

The failure message has a side effect on peerCloseDuringRepeat. That test reconfigures the side peer onto a fresh free port while the repeat timer runs. After the "Socket Closed!!" line, the timer probably retries against the old address and now writes a connect-fail line. So "the last line ends with Socket Closed!!" is no longer a stable condition. I am relaxing it to require that some line contains "] Socket Closed!!", and I leave the checks on cmdEnd and on SendTimer staying active as they are.

On the production side, the sending path still needs a look. It has to emit the fail text with the peer address and the socket's error string. It also has to suppress repeats of the same failure until something changes, probably until a successful connect or a change of destination. The exact reset condition is something I must decide there, not in the test.